Converting a parameter value to a whole number (a group index or an element count) is written out more than once. CParamGroupSelector and CUIParamController each have a private helper that does the same rounding and clamping. Error log-and-drop handling is also duplicated. I want one shared definition so the rule stays consistent and is not maintained twice.

Right now CParamGroupSelector has a file-local groupFromValue. It returns 0 for a value that is not finite. Otherwise it calls CAudioParamConverter::roundToInt32, which rounds half away from zero and clamps to the i32 range. CUIParamController has a matching wholeNumber, and it uses it for both counts and the scale readout percentage. It also has a logAndDrop helper that logs and destroys an optional CError. Two copies of the same rule can drift apart. The obvious fix is a single helper on the UI parameter side, CUIParamValue::toWholeNumber, since the input is a UI param value. Error disposal goes to CError::logAndDestroy.

With the local helper gone, this file no longer needs <cmath> or the converter include. That assumes the shared function keeps exactly the same semantics: non-finite gives 0, halves round away from zero, results clamp. The negative-group early return in getCurrentGroup still needs a look to confirm it behaves the same. A test of the shared helper should pin down NaN and infinity giving 0, the .5 and -.5 cases, and values beyond the i32 range. The drag-info test expectations also change in this same set of files. I should check why before treating the change as behaviour-neutral.